When the mixer's recipe page is opened, only its background picture appears. The recipes the player knows are not listed, so the page cannot be read or used to pick a recipe. The page should list every known recipe by its description, in recipe order, eleven rows at a time, starting after the rows scrolled away. The row under the pointer should be highlighted and become the selected recipe. A scroll bar should show the position in the list when more than eleven recipes are known. Without this, the recipe page does nothing useful.

Today `TMixer::Draw_Window` draws the vessel and reagent slot icons and the shade. When `recipe_open == 1` it draws `Recipe_Window` at `x + MIXER_RECIPE_PAGE_X`, and then it moves on to the tooltip. The state behind the list already exists: `list_handle` holds how many known recipes have been scrolled away, `known_recipes` holds the count, and `Scroll_List` moves the handle. The existing test shows wheel scrolling staying within the known recipes. What is missing is the drawing. Nothing writes the descriptions, nothing marks a row, and nothing sets `selected_recipe` from the pointer.

I'll add a private `Draw_Recipe_List` and call it right after the page picture, so the list sits on top of it. The method walks recipes 1 to `RECIPE_COUNT` and counts one as known only when `Sys.Recipe[k] == 1`; any other value, such as 2, is left out. It skips the first `list_handle` known recipes and then draws up to `MIXER_RECIPE_ROWS` descriptions, 17 pixels apart, in the game font. I'm setting `selected_recipe` during the draw instead of in `Hit_Tests`. That way the highlighted row and the selection are worked out from the same row arithmetic and cannot disagree. The cost is that `selected_recipe` is reset to 0 on every draw and is only meaningful after a frame has been drawn.

The row under the pointer counts only while `Focus == MIXER_FOCUS_LIST` and the pointer exists. A pointer above `y + 19` selects nothing. Otherwise the row is `(Pointer->Y - y - 18) / 17`, and any result at or past the row count is dropped. A row index past the last drawn row also matches nothing, so pointing at empty space below a short list selects nothing. The highlighted row gets a dark-orange bar with white text; the other rows are drawn in brown. The scroll bar only appears when `known_recipes > MIXER_RECIPE_ROWS`. Its track is 13 by 170 pixels, 17 pixels in from the right edge of the window and 26 pixels below its top. The thumb's height is 170 divided by the number of hidden recipes plus one, and it moves down by that height for each step of `list_handle`. At the end the colour is set back to white so later drawing is not tinted.

The header needs the new private declaration. The test also needs fonts registered, the startup fonts loaded and the recipe descriptions initialised, and the fixture needs `PInv->Init()` called, because the page now draws text.

The test should check that, with nothing known, the page draws no text and `selected_recipe` is 0. Then it should mark recipes 3 to 14 known and recipe 20 as 2, point at the third row, and set `list_handle` to 1. In that state the page should draw exactly eleven texts, from the description of recipe 4 to that of recipe 14. `selected_recipe` should be 6, and the thumb rectangle should be 85 pixels high (170 / 2). A pointer at `y + 18` should clear the selection.